Some lines in the regex wrapper run past the project's line-length limit. One is the group-capture line in Regex::run, the other is the UTF-8 continuation-byte loop in Regex::find_all. The same kind of overlong lines turn up in the Unicode helpers. The code should match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

Regex::run copies each set capture group out of the subject with a single long emplace_back. An unset group still yields nullopt. In find_all, after an empty match, a while loop skips UTF-8 continuation bytes (those where the top two bits are 10, tested as byte & 0xC0 == 0x80), so the next search starts on a character boundary. Both statements run past the column limit the formatter enforces. The fix is to rewrap them as the formatter would: break after the opening parenthesis of emplace_back, and break the while condition after the &&. The Unicode helpers are probably being reflowed in the same pass, which is why I'm not hand-tuning the layout here.

Nothing semantic changes. The substring bounds, the PCRE2_UNSET check, the bounds check against subject.size() and the step over one whole character all stay the same. Tests need no change. The existing find_all tests on empty matches over multibyte input should still pass, along with a formatting check run over the file.